When the appointment store has been edited outside the program, a query can go wrong without any sign of it. This happens when the stored longest-item length is negative or larger than the calendar allows, or when an appointment's start and end are values the program would never save. Queries by end date can then silently miss items, and computing a length can overflow. Such stores should still give complete, correct results, even if that is slower. Each problem should also be reported once on stderr, naming the store and the affected appointment.

Evaluate reads maxSpan from the store and uses it to widen the start range the index walks: an item ending on or after day E started at most maxSpan before E's midnight. Only this program writes that value, so it is trusted. But if someone changes the file by hand, a negative or huge maxSpan makes the low bound wrong. A negative one narrows the walk and drops matching items. A huge one can push the arithmetic out of range. Lengths elsewhere are computed as end - start, which overflows for arbitrary 64-bit values in a damaged row.

I considered failing the query with an error, but a readable calendar that is slower beats one that refuses to open. So when maxSpan is below zero or above LongestSpanSeconds, I clamp it to that whole-calendar length, which can never under-cover. I print one message per session, guarded by maxSpanReported_. For each one-off row I read, I run its start and end through ValidateRow. If it objects, I print the reason once per oid, tracked in damagedReported_. The row is still listed and still matched as it is, not dropped. In the other files, OccurrenceLength, SeedPattern and Appointment::Duration switch to a SpanSeconds helper that saturates instead of overflowing.

Tests should cover several cases. A store with a negative maxSpan and one with an oversized maxSpan must both still return items found by an End restriction, and the warning must appear only once. A row with end before start must be listed with a single warning across repeated queries. SpanSeconds at the extremes of the 64-bit range must saturate rather than wrap.